The Qt test suite carries checks that are brittle or that re-test what other tests already cover, such as the legend edit dialog's add test. Trim them so the suite stays focused and easier to maintain, without losing real behavioural coverage.

In the legend edit dialog tests, AddMakesALegendOfTheChosenTypeAtTheEndOfItsGroup drives a long chain of steps. It clicks lineRadio, opens the template through paramButton, fills nameEdit and classCodeEdit with "0012", and presses addButton. It then checks that store().blockBytes(4)[0] is 0xEE and that row 2 holds the new name and "12". That single test depends on the param dialog's wiring, on the fixture's exact row layout, and on how leading zeros are trimmed from the class code, so a change in any one of these breaks it. I am deleting it outright rather than splitting it, in line with the similar pruning of the red-ink pixel test, the duplicate-row message test and several extra ASSERTs elsewhere.

Before deleting, I still need to confirm that adding a legend of the chosen type is probably exercised somewhere else, so real coverage does not vanish. The neighbouring tests, such as EditActsOnlyOnOneSelectedRow, stay as they are. I should also check that helpers like cell and the open fixture are still used by other tests, so no helper is left unused.